The main window has no way to take back a mistake. A misplaced point, a wrongly set calibration point or an accidental clear of a line can only be fixed by hand or by reloading. Nothing shows whether the work has unsaved changes, and closing the window loses them without asking. The window needs Undo and Redo with the usual keyboard shortcuts and toolbar buttons. Each should be usable only when there is something to undo or redo. The caption should be marked while work is unsaved, and closing should be able to stop and ask first.

The main window builds its menus from the kMenus table, and its commands come from buildActions and buildToolBar. The toolbar starts with a group of file and data buttons, then a separator, then the calibration-point buttons. closeEvent currently always emits closing() and accepts, so nothing can hold the window open. The caption is set by the language file, and the window adds nothing of its own to it.

The undo history itself, and the question about saving changes, belong to the application object. What the window must supply is the surface. First, an Edit menu entry in kMenus with MenuUndo and MenuRedo. Second, toolbar commands ButtonUndo and ButtonRedo, added through addCommand so that the application can find and wire them by name. Undo gets QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because users expect either one. The shortcuts go only on the menu actions: if the toolbar actions carried the same keys, Qt would report them as ambiguous. For icons I use the style's standard back and forward arrows rather than shipping new images. The two buttons get their own separated group between the data buttons and the point buttons.

The unsaved mark needs care because the caption is owned by the language texts and may be reapplied at any time. showUnsaved therefore strips a leading "* " only when this window added it, which the unsavedShown_ flag tracks, and prepends the mark again if needed. A title that happens to start with "* " on its own is not damaged, and calling the function twice does not stack two marks. For closing, I add a close guard as a std::function that the application sets. closeEvent asks the guard, and if it returns false the event is ignored and closing() is not emitted. With no guard set, the old behaviour remains.

The command-wiring test has to change. Undo and redo start disabled, so it should require every named action to be enabled except those four, which must be disabled. A new test should check several things in order: after a click adds a point, Undo is enabled, its text names the step, and the caption gains "* ". After undo, the point is gone, Redo is enabled, Undo is disabled, and the caption is back to plain. The toolbar redo should then restore the point.